When a sort job's user-supplied input or output routine fails, the error message only reports a bare numeric status ("failed with status N"). Users cannot tell what went wrong. The message should describe the routine's status in readable terms, the same way other runtime status messages do.

Right now, SortJob::run stops on an input status of 1 as end of input. Any other nonzero value from the input routine makes it fail with host::kSortInputFailed and a message built with std::to_string(status). SortJob::emit does the same thing with host::kSortOutputFailed when put_ returns nonzero. That number means little to whoever reads the failure. The runtime probably already has a helper, status_text, in runtime/status_messages.h, that maps status codes to descriptive text. Reusing it keeps the wording consistent with other diagnostics and avoids building a second lookup table just for the sort code. I'll also reword both messages to "its input/output routine reported: …" so they read naturally after whatever prefix failure_ puts in front, which still needs a look.

The failure codes stay as they are. Only the text changes. I should check that status_text copes with unknown or positive codes and still gives something useful, perhaps including the number. Tests that match the old "failed with status" text need updating. A new test should feed a known failing status through both the input and output routines and pin down the exact message produced.